The page, installed as an app on a phone, needs icons that don't exist yet. The home screen and splash screen ask for a 192 and a 512 pixel icon. They also want a "maskable" variant whose badge survives whatever shape the phone cuts the icon to, with black behind it out to the edges. Today only the desktop theme sizes (up to 256) are built. The PNGs are written uncompressed, so a 512 pixel icon would be far too large for a page to fetch. The output should stay byte-for-byte determined by the image alone.

Today `app_icon(size)` draws the ring badge across the whole square. Each pixel's squared distance from the centre is scaled to 0..256 at the rim, and anything past 256 is left transparent. `png()` then packs the indexed rows into stored deflate blocks of at most 65535 bytes each. That keeps the bytes a pure function of the image, but it does no compression at all. At 16 to 256 pixels that hardly matters. At 512 the raw data is 512 rows of 513 bytes, filter byte included, about a quarter of a megabyte, which is too much for a page's manifest icon.

For the badge, I'll split the picture size from the badge size: `app_icon(size, badge, backed)`. The radius scale divides by `badge * badge` instead of `size * size`. A pixel is opaque if it falls inside the badge or if `backed` is set; only pixels inside get a ring colour, and the rest keep whatever `blank` gives them, which is probably black. The choice between `big_rings` and `small_rings` should follow the badge, not the square. The one-argument form stays as a wrapper passing `size, size, false`, so the theme icons and modra.ico keep the same pixels. A phone may cut the icon to any shape that keeps the central circle of 80% of the width, so the maskable form uses a badge of `size * 4 / 5` on a black backing. At 512, `d2 * 256` is already over a hundred million, so I'll widen the product to 64 bits rather than lean on how close it sits to the int limit.

For compression, I could bring in zlib. I'd rather not add a dependency to a build tool whose point is reproducible bytes. A full LZ77 with dynamic Huffman tables is more than these images need. The icons are runs of one colour, and each row looks much like the one above it. So I'll write one final block with deflate's fixed codes. At each position I'll try just two distances: 1, the byte before, and the row length `n + 1`, the byte above. I'll take the longer run, capped at 258, and emit a literal when the best run is under 3.

The fiddly parts are the bit order and the tables. Deflate packs bits least significant first, but Huffman codes go most significant first, so codes must be reversed before packing. The fixed code ranges are 0–143 (8 bits from 0x30), 144–255 (9 bits from 0x190), 256–279 (7 bits) and 280 and up (8 bits from 0xC0). Length 258 has its own symbol with no extra bits. Distance codes are 5 bits, with `d / 2 - 1` extra bits from code 4 upward. A row distance of 513 is far inside the 32K window. The `0x78 0x01` header and the Adler-32 trailer stay as they are. The final partial byte has to be flushed before Adler-32 is appended.

Everything else is small. The main program gets a list of page sizes, 192 and 512, and writes `app_SIZE.png` and `app_maskable_SIZE.png` for each. The header comment should name the new outputs. The comment above the PNG writer should now describe the compression and why it stays deterministic. I still need to check whether `ico()` embeds PNG data or its own bitmaps, since only the former would pick up the new encoding. Whatever serves the page probably needs its manifest pointed at these files, and that is elsewhere.

A test should inflate every written PNG with an independent decoder and check that the pixels come back exactly, at every theme and page size. It should also check that writing the same image twice gives identical bytes, and that the 512 files come out much smaller than the stored-block size would have been. For the maskable icons, it should assert that every pixel is opaque, that the corners are black, and that no ring colour falls outside the circle of 80% of the width. The plain icons should still have transparent corners and the same pixels as before.